The menu's shop and gift pages each carry their own copies of the same small routines. One shows a selection row's selected/unselected state, another fills a confirmation page's icon from a registered surface with a placeholder fallback. These copies are duplicated and drift apart. Sharing one version keeps the pages behaving the same.

Today the gift page keeps its own ShowChoice in an anonymous namespace. The shop-buy page inlines the same lookup of "selected" and "unselected" children in both OnLoadSelectionItem and OnSelectListItem. ShowConfirmBuy and ShowConfirmPlayerGift each cast the icon widget to CImageWidget and look up the surface by key. Each then sets the image, shows the icon's children only when there is no surface, and releases the reference it took. The nearest-expandable walk is also copied, as OwningItem in two files and ItemOf in another, while the shared helpers already seem to offer a NearestExpandable. I declare ShowChoice and ShowRegisteredIcon beside ShowImage in the page-helper header, so callers keep building their own key strings and only the widget handling is shared.

ShowRegisteredIcon has to bail out when the widget isn't an image or the application is null, as the inlined code did. It must release the surface only when one was found. ShowChoice takes an int so it fits both the toggle and the plain set-to-1 callers. A test should check three things. The placeholder children show only when the key has no surface. The surface reference is released. Both branches of a selection row flip correctly.